Checking value sizes before saving walks every table's values even for small projects, which makes saving slow for no reason. Small databases, whose values cannot exceed the allowed value size, should skip that scan. Also, switching the working copy should clear all of the column-derived caches, not only the column lists.

Right now checkValueSizes lists every table from sqlite_master and inspects their values against ProjectFileReader::MaxValueSize on every save. No single value can be larger than the whole database file, though. So I can first ask SQLite for page_count times page_size through the pragma table functions. If that total is at or below MaxValueSize, I return true at once. The comparison has to be <=, because a value exactly at the limit still passes. If the pragma query fails or yields no row, the code should fall back to the full scan instead of failing, so the early return only fires when execQuery succeeds, next() yields a row and the size is within the limit.

Separately, switchWorkingCopy still clears only columnCache. The new row-shape and upsert-statement caches are built from table columns, so they would go stale across projects. It should call clearColumnCaches, the same way createNewDataBase does. Tests should check that a small project saves without the scan, that a large one with an oversized value is still rejected, and that the caches are cleared after a switch.